The ANSI code page is hard-wired to UTF-8, so text converted with it ignores the system's configured code page. It should instead follow the ACP value the registry stores under the Nls CodePage key. Whatever the registry holds or lacks, text conversion must keep working, falling back to UTF-8.

Right now ansiCodePage() just returns CP_UTF8, so every caller that converts with the "ANSI" page gets UTF-8 no matter how the system is configured. I want it to read ACP from HKEY_LOCAL_MACHINE\SYSTEM\CurrentControlSet\Control\Nls\CodePage through registry::lookup with the default view. The value is a string, so I parse it myself. Empty text, text longer than five characters, or any non-digit all mean UTF-8. Capping the length also keeps the parsed number inside 32 bits.

A number that parses is still not enough. I check that os::utf16FromCodePage can actually convert a sample with it, so an unsupported page also falls back. The whole body sits inside a catch-all, because this function underlies all text conversion and must never throw. Tests should pin down five cases. A missing key gives UTF-8. A valid page such as 1252 is returned. Junk, an oversized value, or an unsupported page each give UTF-8.